Erasing a cell with the region brush is destructive. When the cell is shared with other regions, toggling it off in the selected region removes it from every region that holds it. Region edits also never mark the map as modified, so unsaved-changes tracking misses them. Callers cannot tell when an edit was refused because of the overlap limit, so the editor cannot say so. A load also drops region data quietly: unreadable chunk areas, bad tile data and cells lost to the overlap limit are only logged. They should be counted so the user can be told once the map is shown.

Today `region_set_tile` with present 0 calls `mapdata_init_region_store` and writes set 0 into `region_grid` at the cell. That is the empty set, so the cell leaves every region at once, and `region_toggle_tile` inherits that behaviour. The header comment even states it: "empties the cell's set (it leaves every region)". The existing membership test pins it with all four flags going to 0. That is the bug to fix. The cell should leave only the region being edited, and the regions it shares the cell with should keep it.

To do that I need the set that lists the cell's current regions minus this one, in the same order. The set table is a trie of prefixes (`first_child`, `next_sibling`, `last`), and every set's list minus its last region is itself a set. So I can walk from set 0 and call `find_or_make_set` for each remaining member. The catch is the limit. Building the path can require new sets, and running into `kRegionSetLimit` halfway would leave orphan sets behind. So I walk the existing children first and count how many sets are missing. Once one is missing, every later one is missing too, so I stop searching children at that point. If `count + missing` exceeds the limit, I return -1 and make nothing. Some edge cases follow from this. Set 0 has length 0 and yields 0. Removing the only region yields 0. Removing the last region only needs existing prefixes, so it never fails. A cell that is not in the region needs no work and counts as success.

Every edit should now report whether the cell ended as asked. `region_add_tile`, `region_set_tile` and `region_toggle_tile` return int: 1 on success, 0 for out-of-map cells or when the overlap limit refuses the change. In that case the warning is logged and the cell stays as it was. The brush in the mouse code can then print a console line that the cell keeps its regions. Successful edits call `mapdata_touch`, so `revision` moves and `mapdata_modified` sees region work. The no-op case of removing a cell that is absent does not touch. A refused edit does not touch either.

For load reporting, `MapData` gains counters. `region_add_run` adds its lost count to `region_cells_lost`, since the loader uses it without logging. But `region_add_tile` also goes through `region_add_run`, and a refused interactive edit is not a load loss. With a count of 1, any refusal means exactly one cell was counted, so I decrement the counter there instead of threading a flag through. In `region_handle_subchunk`, a failed `region_decode_tiles` bumps `bad_region_data` next to the capped log line. In `mapdata_read_region`, a failed `elvl_read_chunks` bumps `bad_chunk_areas`. Whatever shows these counters to the user after loading still needs wiring elsewhere. Metadata chunk areas probably need the same increment, and I should check that.

The header comments change to describe the return value, the remove-from-this-region-only meaning, and that `region_add_run` feeds `region_cells_lost`. Callers that ignored the void result still compile, but I should look for any that assumed the old everything-clears behaviour.

Tests: the shared-cell toggle test should expect A's removal to leave B holding the cell, and re-adding A to give both. Beyond that, I want a case that fills the set table to the limit and checks that a removal needing a new set returns 0, leaves the cell's set unchanged and creates no sets. I also want checks that removing an absent cell returns 1 without bumping `revision`, that successful edits bump it, and that a refused add leaves `region_cells_lost` unchanged while a lossy `region_add_run` raises it.